The test cluster program has no way to behave like a cluster that cannot serve XAM. A pool opened for XAM use requires one of its clusters to report a mutable-metadata version, and today the clusters either never report one or give no choice over it. That means the XAM examples and tests cannot exercise both sides: a successful connect and a refused one whose core cause the application reads.

I want every test cluster to report such a version by default. I also want a command-line option, documented in the usage text and header, that leaves the version out so a XAM application's connect is refused.

The program parses --clusters, --nodes, --port, --store, --profiles and --verbose, then fills one config per cluster with node count, port, profiles and an optional store directory, and hands them to ClusterSet. Nothing in that setup touches what a cluster reports about metadata. The config does have a report member with a metadataVersion field, and that is the field to set. A pool opened for XAM needs one cluster that reports a mutable-metadata version. Elsewhere the VIM now leaves the core's failure, message included, as the thread's last error, and the examples read that to explain a refused connect. To demonstrate both outcomes against this program, I need clusters that support XAM and clusters that don't.

My plan is to make reporting the default and add an opt-out flag, --no-mutable-metadata. The alternative the shape of the code suggests is an opt-in flag or a value-taking option for the version string. I'm rejecting that because the common case is a working XAM connect, and a bare boolean opt-out matches --verbose. The version string goes in a named constant, "1.0", next to the other constants, rather than a literal in the loop.

Edge cases are small. The flag takes no value, so it doesn't need the hasValue check. Any unknown argument still falls to usage(), which exits with 2. The setting applies to every cluster alike, so a mixed set, some clusters with the version and some without, isn't expressible. That is fine for now, since a pool needs only one supporting cluster and the all-or-nothing switch covers both outcomes. When the flag is present I leave report.metadataVersion as the config's default and assume that default means "not reported". I should check that in the testcluster config.

The header comment and the usage() string both need the new option. The comment should also say what the version is for and what leaving it out does. A test, or a run of the XAM examples, should pin down two things. Against default clusters, a XAM connect succeeds. With --no-mutable-metadata, it fails with the connect-failed status, and the thread's last core error carries the cause, like "No clusters in the KQPool support XAM".